When I drag a receiver's volume slider in the tray panel, the drag stops partway because the rows get rebuilt after a volume change and the slider I'm holding is swapped out. The slider should stay under my hand until I release it, and the rows should refresh after that.

Panel::rebuildRows throws away the row widgets and builds new ones from the state, with the teardown deferred because a click may still be running inside a row. A volume change makes the controller ask for a rebuild after AppController::kVolumeRebuildDelay. If the user is still dragging at that point, the QSlider under the cursor is destroyed and the drag ends. I want rebuildRows to check whether any row's volumeSlider reports isSliderDown and, if one does, to skip the rebuild. A flag then arranges a single rebuild from shown_ when sliderReleased fires, and that rebuild also restores the fixed height. The flag matters because several rebuild requests can come in during one drag, and each would otherwise add another connection. I use a queued connection so the rebuild runs after the release handler returns, not inside it.

The test adds a host and gets the row's slider. It presses the slider with setSliderDown(true) and changes the value, then waits past kVolumeRebuildDelay. It checks that row 0 is still the same object. After the release, it waits for row 0 to become a new object, which shows the deferred rebuild does happen.